The simulator's call log records which NVAPI entry point was hit and with what handle, version and arguments, but not when each call was answered. That makes it impossible to check from a recording how a client paces its illumination writes, or how far apart its enumeration and query calls are. I want every recorded call to carry a fine-grained time of when the simulator answered it, so tests and people reading recordings can reason about timing and spacing, not just order. Existing entry points and their results must behave exactly as before.

Every exported entry point in this file builds an `NvSimCall` by positional aggregate initialisation. The fields are the call id, an unnamed second slot, the handle bits, an index or flags value, the record version, an attribute slot, and one more slot. Some callers, such as `GpuQueryIlluminationSupport` and `GpuSetIllumination`, fill `handle` and `version` after construction. The call then reaches `Answer`, which probably records it through `SimDriver::Access::Record` while recording is on. Nothing in the record says when the call happened, so a log can only show sequence.

I plan to append a timestamp member, `answeredMs`, at the end of `NvSimCall`, and set it in one place: `Access::Record`. When recording is active, it copies the call, stamps the copy with `FineClockMs()` and adds that to the log. It returns early when recording is off, so the clock is never read for calls that are not logged. Stamping centrally means no entry point needs its own clock read, and the time reflects the moment of answering rather than entry. Entry points that do work between building the call and answering, such as checking a forced status or validating a version, are still stamped at the end. Reading the clock in each function, or setting the value in the initialiser, would spread the same logic across nine sites and put the stamp at the start of the call instead.

Because the new member goes last, every positional initialiser in this file stays aligned. I still add an explicit trailing zero to each one: `Initialize`, `GetInterfaceVersionString`, `EnumNvidiaDisplayHandle`, `GetPhysicalGPUsFromDisplay`, `GetDisplayDriverVersion`, `GpuGetFullName`, the two illumination calls, and the `call{...}` member initialiser in the `ZoneCall` template. Omitting it would still zero the field, but the existing style spells out every slot. A short initialiser would also likely draw a missing-field warning if the build enables one. The zero is only a placeholder; the caller's own `call` is never mutated, because `Record` stamps a copy.

The header that declares `NvSimCall` needs the new member added after the existing last field, not in the middle, or every initialiser here would shift meaning silently. Its type should match whatever `FineClockMs` returns, which still needs a look. I also need to check other places that build `NvSimCall` or compare log entries. Tests that compare a recorded call against an expected one field by field would now fail on the timestamp. Those comparisons should probably ignore it or check it separately. Any code that writes logs out to a scenario or recording file may want to emit the new field too.

Edge cases: a forced status still goes through `Answer`, so those calls are stamped like normal ones. Calls rejected for a null pointer or an incompatible struct version are stamped the same way. With recording off, nothing is logged, so there is nothing to stamp. The log is written under the driver's critical section, taken in the `Access` constructor, so the stamps of entries should come out in the same order as the entries.

A test should enable recording, make several calls in sequence and check three things. Each logged entry has a timestamp, and the timestamps never decrease down the log. Every other field of each entry is unchanged from what the entry point built. A second case should confirm that with recording disabled the log stays empty and return statuses are identical to before.